The JournalFolding reissue test puts gtest assertions straight after a bare `if`, with no braces. The assertion macros expand to statements with their own branching, so this form invites ambiguous-else warnings from compilers or style checks. The test should say the same thing with the assertions clearly scoped, so it builds cleanly alongside the rest of the current work.

The test loops over interruption points (`stop`). At each one it optionally moves revision A to superseded and writes revision B's dxf and pdf, then folds the journal and checks the outcome. Two of its conditional statements are assertions under a bare `if`: `ASSERT_FALSE(moveToSuperseded(...))` when `stop >= 1`, and `EXPECT_EQ(folder.read(...), "dxf A")` when `stop < 3`. gtest's assertion macros expand to statements that probably contain an if/else of their own. Putting one directly under an unbraced `if` is the case that dangling-else warnings and brace-around-statement checks complain about. It also hides the scope of `ASSERT_FALSE`, which returns from the test body.

The fix is to brace just those two statements. The plain calls like `folder.write(...)` under `stop >= 2` and `stop >= 3` are ordinary function calls and can stay on one line. Nothing about the test's meaning changes: it still checks completion at `stop == 3` and rollback otherwise, including that the rolled-back dxf reads "dxf A". No new test is needed. The check is that this file compiles without the warning and the test passes unchanged next to the digest-cache work elsewhere.